The chunked conversion run is one long function built from many lambdas that share state by reference, which makes it hard to follow and risky to change. It also misreports one failure. When a chunk contains the record that tells the run to stop for a service reason, and writing that chunk's output then fails, the run still claims the service stopped it. Callers then treat the output as a clean stop, although the records before the stop were never written. A failed write should be reported as a failure, not as a service stop. The pipeline's behaviour should otherwise stay the same.

Today `runChunked` holds its state in locals: `pending`, `atEnd`, `lineBase`, `stop` and the `run` result. A set of reference-capturing lambdas works on them: `halt`, `fail`, `readMore`, `passOver`, `cutChunk`, `read`, `convert` and `write`. The last three feed a `tbb::parallel_pipeline`. Which lambda touches which piece of state is visible only by reading every body. `passOver` carries a nested loop that reads past an over-long line, and `write` mixes placing the chunk, walking its bad records, writing and bookkeeping.

The wrong result comes from the order inside `write`. The bad-record loop sets `run.stopReasonSeen` as soon as it meets a reason starting with `format.stopReason`, and only then is `out.write` attempted. If that write fails, `fail` reports the error and halts, but `stopReasonSeen` stays true. The caller copies `result.stopReasonSeen` into `run.serviceStopped`, so it probably goes on as if the service had ended the run with its records kept. None of this chunk's records reached the output, though. The fix is to clear `stopReasonSeen` when the write fails. I could instead hold the flag back until the write succeeds, but that means threading a result out of the bad-record walk. Clearing it on the failure path keeps the walk simple and puts the reason, that those records were not kept, next to the write it depends on.

I also want to fix the structure rather than add one more line to the long function. I'll turn the lambdas into a class, `ChunkRunner`, with the shared state as members: the input, the pending buffer, the line base, the format, output, report, progress, the `ChunkRun`, the atomic stop flag and the end-of-input flag. `halt` and `fail` become members, so every stop still goes through one place. The three pipeline stages become member functions that the filters call through `this`. `runChunked` stays the public entry point with the same signature and just builds the runner and calls `run()`. The pipeline's token count and filter modes stay as they are, including serial conversion when `format.serial` is set. I'll keep the class in the anonymous namespace so nothing new is exposed.

Two pieces get their own functions. The loop that reads past an over-long line becomes `skipToLineEnd`. It returns false when reading fails, so `passOver` still yields nothing in that case. It returns true at end of input or once a line break is found, with the bytes up to and including that break added to the chunk and `lines` set to 1. The bad-record walk becomes `reportBad`. It returns true as soon as it sees the stop reason, which matches the old `break`, and it returns false when `report.bad` refuses a record, after which `write` halts.

I need to keep two details exactly. `convert` must still skip passed-over chunks and chunks that arrive after a stop. `write` must still do nothing once `run_.stopped` is set, and it must still call `format.place` before walking the bad records. The order of `written`, `lineBase` and `progress` updates after a successful write, and the final halt on `stopReasonSeen` or `!goOn`, stay the same.

A test should use an output target that fails on the chunk carrying the stop reason. It should check that the error is reported, that `stopped` is true, that `stopReasonSeen` is false, and that `written` does not count that chunk. The existing cases should still pass. Those include a clean stop on the stop reason, an over-long record with and without `passOver`, an over-long line that spans several reads, and a read failure in the middle of skipping.